Sanitizer builds of the window tests report leaks from outside our code. Some of those blocks come from Mesa's GLX library and others come from X extension libraries that SDL unloads when video stops. The report should list only our own leaks, so that a real leak in the window code shows up clearly.

The test file's `__lsan_default_suppressions` suppresses only libdbus-1.so at present. The view code keeps the OpenGL driver loaded under AddressSanitizer by pinning `_dri.so` modules with RTLD_NODELETE. Mesa's window-system part, libGLX_mesa, also allocates blocks that it never frees. It is being pinned too, so its blocks will keep a module name and can be suppressed by name. That means adding it to the suppression list here. There is a second source. SDL loads the X extension libraries when video starts and unloads them when video stops. Each test's window comes and goes, so those libraries can be gone by the time the leak report is written, and their blocks become anonymous.

I could suppress by symbol or pin those libraries with dlopen as well. Both are fragile, because the library names vary and I would be guessing at SDL internals. A simpler fix is to start the video subsystem once in `SetUpTestSuite` on WindowTest and never quit it. SDL's subsystem reference counting should then keep video up, and the extension libraries loaded, until the report. The remaining check is whether some test or teardown calls SDL_Quit, which would undo this. A sanitizer run of the suite should finish with no unsuppressed leaks, while a leak planted deliberately in our own code should still be reported.